When a process dies with a runtime error, the kernel reads the error object and builds a traceback for the report. The dying program can still reach what that work touches. It can change the registry or its metatable, or raise an error object whose `__tostring` itself errors. Today this can make the reporting step raise, or never return, and take the host down with it.

Reporting a dead process must raise nothing. The message should come from the error object only when it is a string or a number. If the traceback cannot be made, a fixed placeholder should stand in for it. Other processes must keep running.

A dead thread is reported through `report_error`. Before that, the kernel needs a message and a traceback from the thread's stack. Reading the message with a conversion that honours metamethods would run program code, and so would `luaL_traceback`. The traceback looks up loaded modules through the registry, so a program that clears `_LOADED` and puts an `__index` on the registry runs its own code there. That code can loop forever or error, and nothing protects the host from it.

I want the report built inside a protected call that cannot yield, so program code there still meets the cycle ceiling. I also want to make stack room first, because the thread died wherever the error struck. The message should come only from a plain string or number conversion, with no `__tostring`. If the protected call fails, the traceback is dropped and the stack is put back as it was. Catching errors around the existing calls alone would not stop an endless `__index` loop, and it would still call `__tostring`.

The test should combine all three traps in one script: `_LOADED` set to nil, a registry `__index` that loops forever, and a table error object with a failing `__tostring`. It should check that the slice returns `LUA_ERRRUN`, that the state is `Error`, that the message passed on is null, and that the traceback is "stack traceback:\n\t(unavailable)". Where that placeholder text is produced still needs a look. A second process then has to run to completion and leave `x` at 500500, which shows the kernel goes on. The test swaps in a capturing `report_process_error` and restores it afterwards. It copies the traceback into a `std::string`, since the pointer probably does not outlive the call.